On the Konica parameter page, every edit is written to the settings store at once, but nobody checks whether printer.ini actually took it. When the file refuses a value, for example because it is read-only, the page still shows the operator's value. It goes on as if the value were saved: it rebuilds the offset table for the new calibration type, tells the job page about the new pass, accepts the line width and clears the step fine-tune. A refused value should raise an alarm, and the whole page should go back to showing what is really stored.

Right now `Initialize` fills the page's boxes directly: two-way revise, line width, standard step, DPI/speed, calibration type with the colour combo's visibility, current pass and step length. Each table's cells are written inside `InitOffsetTable`, `InitVerticalTable` and `InitOverlapTable`, in the same loops that set the headers. The slots call the store's setters and ignore what they return. `CheckCell` takes a `std::function<void(int)>`, so it cannot even learn whether a cell's value was kept. The result is that a refusal leaves the widget showing a value the file does not hold. Anything that follows from the edit still runs, including `signal_CurrentPassChange` and the offset table being rebuilt for a type that was never stored.

I want every setter's result to go through `m_setup.Saved(...)`. That is probably where the refusal is reported and passed back as a bool. I also want to register a callback with `OnUnsaved`, so that on a refusal the page shows the stored values again and the message goes out as `signal_ErrorMessage(2, text, QString())`. For that I need a single `ShowStored` that puts every stored value back. I move the fill code out of `Initialize` into it and call it once in `Initialize`, after the tables are built and before the widgets are connected. That way there is only one description of what each widget shows.

The tables are the awkward part. I don't want to rebuild them on a refusal, because rebuilding reshapes the columns and headers. For the offset table it would also mean choosing a type and colour again, and the point is that the table stays the one it was built for. So I split cell filling from building: `FillOffsetCells`, `FillVerticalCells` and `FillOverlapCells` only write cell text. The offset fill needs the type and colour the table was built with, so `InitOffsetTable` records them in two new members next to `m_nOffsetColumns`. The overlap fill keeps the entry layout the edit slot uses, channels × (r + 1) + k. Both the vertical and overlap fills stay below `kStoreEntries`, and the overlap fill skips everything when there are no channels. Whether the refill triggers the cell-changed slots while it runs still needs a look at how `PageSetup` guards callbacks during `OnUnsaved`.

Several slots have to change order so that nothing follows a refused value. `slot_CaliTypeChange` stores the type first and rebuilds the offset table only if that succeeds. `slot_DpiSpeedChange` does the same before it updates the two-way box. `slot_ComBoxPassChange` stores the pass before it shows the step or emits to the job page. `slot_LineWidthChange` marks the box accepted only after the store took it, or when the value is unchanged. Otherwise `m_fields` would treat a refused width as the shown one. `slot_SetStepLength` returns before it clears `q_sbStepFineTune`, so the operator can try again. `slot_updateCurrentPass` reads the step for the combo's current index, not the requested one, because that index may have been put back.

`CheckCell` now takes a `bool(int)` store and passes the result to `Saved`. The offset lambda becomes a single ternary that returns either setter's result. The vertical and overlap lambdas return theirs. The header's class comment should say that a value printer.ini refuses is raised as an alarm and the stored values are shown again.

A test should make printer.ini read-only after the page is set up. It should then edit each box, combo and table cell and check four things: the error signal fires with code 2 and the not-saved text, the widget shows the stored value again, printer.ini is byte-for-byte unchanged, and no `signal_CurrentPassChange` is emitted. It should also check that after a refused type change the offset table still has the stored type's columns, and that the fine-tune value survives a refused step.